The ETM4 test helpers can only decode a trace one chunk after another: either one decoder takes every chunk, or each chunk gets a new decoder that starts from the end cookie of the chunk before. Nothing exercises how the trace server decodes chunks in parallel. In that mode a later chunk is decoded first, without a start cookie, and reports where it synchronised along with what happened to the P0 elements it saw before that point. The earlier chunk is then decoded with that start cookie as its end cookie. Tests need a helper that drives this flow, so that the cancel and discard fates an end cookie gives to earlier P0 elements can be checked end to end.

Today decode_dir_chunks does all the work inline inside its EXPECT_EXIT child. When it needs a client, it creates a TracePluginDirect from init.json with /dev/null as its output handle and points it at out<n>.bin. It then fills a DecodeInfo with the chunk, the first/last flags and a start cookie parsed from the previous answer, and runs decode with a CookieKeeper standing in as the interface. In the fresh-per-chunk mode it deletes the client and the plugin. After the child exits, the parent gathers out0.bin onward. The only route into decode is a start cookie. No end cookie is ever passed, and the keeper records only the end cookie, the stop reason and the error description.

For a side-by-side decode I need two things the keeper does not keep: the start cookie a decoder returns and the offset at which it first synchronised. So CookieKeeper gains start_cookie and start_offset, filled from start_cookie_str and start_offset in sendDecodeResponse. A null start_cookie_str becomes an empty string, the same way cookie is handled.

I do not want to copy the setup, decode and teardown steps into a second helper. So I split them out into open_session_client, decode_one_chunk and close_session_client, plus read_outputs for the parent's collection loop, and rewrite decode_dir_chunks on top of them. decode_one_chunk takes both cookies, defaulting the end cookie to null. It frees them through info.freeCookies and restores client as the interface. The existing helper keeps its behaviour, except that before_chunk now runs while the client, not the keeper, is the interface. The one ordering detail to keep is that edit_cookie and before_chunk still run before decode, now on the loose start_cookie before it goes into the DecodeInfo. Close runs only in fresh_per_chunk mode, as before.

The new decode_dir_side_by_side first removes out*.bin and end_cookie.txt left from an earlier decode, because read_outputs skips missing files and stale output would give misleading results. In the child it decodes `second` into out1.bin as a non-first, last chunk with no start cookie. If that decode gives no start cookie, or an offset past the end of `second`, the child exits with code 3, so a missing answer shows up as a failed exit and is not hidden. It then appends the first start_offset bytes of `second` to `first`. Those are the bytes the later decoder skipped while seeking sync. It decodes the result into out0.bin as the first, non-last chunk, with the parsed start cookie as its end cookie. The earlier decoder's end cookie goes to end_cookie.txt so the parent can return it through first_end_cookie.

I pass testing::_ for stderr here because these tests assert on packets, not on log text. A failed client creation still exits with 2, through open_session_client. The parent reads out0 and then out1, so the packets come out in trace order.

Tests then need to check a few things. Splitting a trace, such as the b.eq chain at 0x2100 with cancels and mispredicts, and decoding it side by side should give the same instruction steps as a whole decode. The end cookie of the first chunk should be well formed. The P0 elements the later chunk cancelled or discarded should vanish from the earlier chunk's output together with what followed them, which matches what the unit tests on applyEndCookie expect.